The hostile-image test "bitmapExtensionChainLooping" is meant to check that the reader survives a bitmap extension chain that points back to itself. The root block still lists a bitmap block, so the extension chain may never be followed and the case can pass without testing anything. Make the case reach the looping chain.

The case writes 1759 at offset 508 of block 1759, so that block names itself as the next extension. It also writes 1759 into the root block at offset 416, where the first extension pointer lives. The root's bitmap page list starts at offset 316, and that first entry is left as it was on the valid image. My reading is that the reader follows the extension chain only when the root lists no bitmap block. If so, the loop is never touched and the case passes for a reason unrelated to loop handling.

The fix is to zero the long at root offset 316 before the extension pointer is set, and to add a short comment saying why. I am keeping the self-loop on block 1759 rather than building a longer cycle. The test still expects the same outcome as before: the volume either opens or is rejected cleanly, without hanging. I still need to check that the bitmap code really reads extensions only in this situation.